The text, choice and trap commands reach straight into the interpreter's script state. They read and bump the script position, set the interrupted-wait kind, and check the right-click and reset flags. They also toggle textgosub and manage the click trap by hand. Every caller has to know those fields and keep the trap's states consistent. I want the interpreter's own module to own this state, so its internals can change without touching every command, and behaviour stays as it is.

Today Choice::after saves and rewrites e.script.scriptPos directly, and readOptions does ++scriptPos with no bound. Typist::wait reads scriptBuffer to check for a newline, and cmdTrap holds the whole stop/resume state machine inline. That resume code takes the pending label only when trapState is StoppedClicked and the label is non-empty. It clears the label, sets Armed and jumps, then sets Armed again anyway. I'll put small accessors next to resetEngine and have the callers use them. I'm not passing ScriptState around, because that would spread the same coupling. In the header I forward-declare InterruptedWait with its int32_t base, so the declarations don't need the enum's definition.

The resume path keeps its effect: it arms the trap, and if a click came while paused it jumps to the saved label. Disarming still only clears the label, as "off" did, and armTrap still drops queued clicks itself. Two details change on purpose. Setting the position clamps it to scriptLength, and stepping over a byte does nothing at the end. The typist's newline check now goes through currentByte, whose past-the-end value needs a look so it can't read as '\n'. A test should cover these cases. Trap resume with and without a pending click. Position clamping and stepping at the end of the script. A choice interrupted by a right click, whose routine must return to the choice command itself, not behind its options. textgosub cleared by textRestoreDefaults.